The copy-setting precedence tests repeat the same work in several places. Two table-driven tests each declare their own anonymous row struct (flags, expected settings block, expected headers). Each also carries its own copy of the loop that builds a label from the typed flags, runs the copy, compares the printed block before the targets, and checks the setting headers of the copy request. A third test repeats the label-building too. Adding a new table of copy rows means copying all of this again. I want one shared row shape and one shared way to check a row, with the same checks and the same failure messages as today.

Today the fixture CopySettingPrecedence is an empty subclass of CommandOnLoopback. OneHeaderOfANameIsSentWithTheValueGivenLast and ATypedAclGoesWithTheCopyAndTheSourcesIsPutOverIt each declare an anonymous struct with args, block and headers, and each loops over its rows. For every row the loop joins the tokens into a label with trailing spaces and calls Check with Command_copy, the row's args, a reply list, an expected exit of 0, a list of sent request names and "Done. Copied s/a to d/b\n". It then compares out up to "Source Bucket   : " against row.block, asserts the request count, and compares SettingHeaderLines of one request against row.headers. Apart from the ACL test's extra checks on requests[2], the two loops differ only in the replies, the sent names, which request carries the copy and the request count they assert. The first uses one reply, "PUT /d/b", request 0 and a count of 1u. The ACL test uses three replies, three names, request 1 and 3u. The refusal test only repeats the label-building.

I'll lift the label-building into a free function, Typed, in the anonymous namespace and use it in all three tests. The struct becomes a named SettingRow, and a CheckRow member goes on the fixture so it can reach out, requests and Check. CheckRow takes the row, the replies, the sent names and the index of the copy request. Instead of repeating the literal counts, it asserts that requests.size() equals sent.size(). That matches 1u and 3u exactly in the two current callers, so the check stays the same.

An alternative is to put the replies, sent names and index into SettingRow itself. They are fixed for a whole table, though, so they belong to the call. Passing the index also keeps "which request is the copy" out of the helper's guesses.

The tricky part is ASSERT_EQ inside a helper. When it fails, it returns only from CheckRow, not from the test. The ACL test goes on to index requests[2] after the call. So that test needs its own guard, and it skips those extra checks when requests.size() is not 3u. That avoids reading past the end, while the failed assertion has already been recorded. It also keeps the existing behaviour where a wrong request count stops that row's later checks, even though the loop moves on to the next row instead of ending the test. That is arguably better, since each row reports separately. The ACL test still needs the label for its own messages, so it calls Typed again rather than getting it back from CheckRow. That is cheap and keeps the helper's return type void.

Check takes the label as a const char*. Inside CheckRow the label is a local std::string that outlives the Check call, so passing c_str() stays valid just as before. The refusal test keeps its own struct, because its rows carry a refusal string rather than a block and headers. It only switches to Typed.

Nothing outside this file should need to change. Verifying the refactor means all three tests still pass with identical tables. A temporary wrong expectation in one row should still produce a failure message tagged with the typed flags. The ACL test's checks that requests[2] is the source's document, containing "<ID>o</ID>", with no setting headers, must still run for every row.